The sync code reads the service's boolean-ish fields, such as "result", "isSave" and "isChange", through private helpers that are duplicated in more than one file. The notes push-reply handling has its own copy, and the map-import code has an identical one under a different name. The two can drift apart, so the same reply field could then be judged differently in different places. I want a single shared rule for reading a JSON value as true across the sync code. The accepted forms must stay as they are: a bool, a nonzero number, or the strings "true" or "1".

Today the notes sync manager defines `textIsTrue` in its anonymous namespace. It treats a QJsonValue as true if it is a true bool, a nonzero double, or a string that, after trimming and lowercasing, equals "true" or "1". `syncPushDatas` uses it three times. One check is on the push reply's `result` field, before it parses `syncClassResult` and `syncContentResult`. The other two are on each entry's `isSave`, in the class loop and in the content loop. A refused entry goes to `refuse`, and a matched client note is marked with `setIsError(true)`. The map manager carries a byte-for-byte copy named `truthy`, used for `isClearAllTimeAxis`, for `isChange` on the user-info and user-set results, and in `validate`.

I'm moving that logic into a small shared header under service/sync, exposed as `SyncJson::isTrue`. I'm deleting both local copies and pointing every call site at the shared one. I prefer this to keeping one file's helper and exporting it, because neither manager is a natural owner of a parsing rule. A neutral sync utility also gives later reply handling an obvious place to look. The semantics must not change at all. That means the trim, the case-insensitive compare, a double compared against zero, and everything else, including null, a missing key, "yes" and "0", coming out false.

Edge cases to preserve are a whitespace-padded " TRUE ", a numeric 0.0 versus 2, and string "1" versus "01". A test of the shared function should pin those down, plus the bool, null and undefined cases. A push-reply test should also confirm that `result` given as string "1" still counts as accepted and that `isSave` given as "false" still refuses the entry. Any other sync files with their own truthiness helper probably deserve a look too.